coild runs the loop-detection daemon on the simulated switch, but nothing can talk to it while it runs. There is no way to configure or inspect the daemon, or to change the simulated switch, without restarting it. Any configuration it had is also gone after a restart. I want coild to accept commands from the coilctl tool through the run directory it already creates. It should also bring back its saved configuration on startup, once the daemon can take it. Its help text should tell users to talk to it with coilctl.

Today coild parses its options and settles on a run directory. That is either --run-dir or a local defaultRunDir(), which uses $XDG_RUNTIME_DIR/coil, or else /tmp/coil-UID. It creates that directory as 0700, points the event log and capture where asked, and sets the trace and debug conditions. Then it calls mira::startAutostart() and coil_main(). The run directory is described as holding "the daemon's sockets and saved state", but nothing in this file opens a socket there or reads state from it. The daemon is unreachable once started.

The new coilctl looks for coild.sock in the run directory. Its usage text gives the same default as coild's. That default must come from one place, so I am dropping the local defaultRunDir() and calling mira::control::defaultRunDir(). That way a client and a daemon started without --run-dir land on the same socket. The header it lives in still needs a check: control_client.h is included as well as control_server.h, and the default probably sits with the client side.

Ordering is the main decision. The control server should start after the log, capture and conditions are set up, so anything it logs goes to the right sink. It should also start before startAutostart() and coil_main(). If startControlServer fails, coild prints "coild: " plus the error to stderr and exits 1, the same way it already handles log failures. A daemon that cannot be controlled is not worth running silently. I considered replaying the saved configuration right here, synchronously. But the daemon's backend client does not exist until coil_main is running, so I register the replay with mira::loadConfigWhenReady(mira::savedConfigPath(o.runDir)) to run once the client is up. Whether a missing or unreadable coil.conf is treated as an empty configuration depends on that function, and I need to confirm it does not abort startup. After coil_main returns on SIGTERM or SIGINT, I call stopControlServer before flushing, so the socket is torn down on the clean exit path.

The usage text has to name the actual files: coild.sock and coil.conf in the run directory, with the same default and the 0700 mode. The closing line should point users to coilctl. Any man page or README that describes the run directory probably needs the same update. Build files need the new mira control sources and the coilctl binary.

Tests should pin these down. Starting coild with a fresh --run-dir creates coild.sock there, and coilctl --run-dir on that directory gets a reply. With no --run-dir, both sides agree on the default under XDG_RUNTIME_DIR and without it. A configuration saved through coilctl survives a restart and is applied after the backend is ready, not before. A failure to open the socket, for example in a stale or unwritable directory, exits with status 1 and a "coild:" message. SIGTERM still yields status 0 after the server is stopped.